The play-log tests split one behaviour of cleaning across two tests: one checks that the last month is kept and unreadable lines are judged by the line before them, and a separate one only checks that cleaning without a log file creates nothing. Each test pays for its own fixture. The wanted outcome is one test that covers both behaviours with the same coverage, in line with the other suites being tightened the same way.

Right now `CleaningWithoutALogCreatesNothing` is a separate test in the `PlayLog` fixture. It builds a fresh `tlogfile` from `path()` and `&chart`, calls `cleanlogfile()`, and expects `QFileInfo::exists(path())` to be false. The longer cleaning test already has a log object, probably named `log`, that it cleaned. I can fold the second check into the end of that test: remove the file with `QFile::remove(path())`, clean again with the same object, and expect that no file appears. The test name should then state all three behaviours.

Reusing the same object is a stricter check than a fresh one. It shows that `cleanlogfile()` looks at the disk again on each call and does not rebuild a log it has already opened. The folder-listing and permission checks have to stay before the removal so they still see `plays.log` alone. The other suites are merging their tests in the same way.